The resource container code carries its own little-endian helpers: a 32-bit reader and 16- and 32-bit writers. It also decodes the 16-bit entry kind by hand and builds the trailer and entry headers by poking bytes into fixed, zeroed arrays. The same reader is duplicated in the recovery code, and the codebase now has shared little-endian routines. Please move this file onto the shared routines and drop the private copies. On-disk bytes must not change: trailers and file-entry headers have to come out identical, and existing containers must still be located and read exactly as before.

Today the file defines `Le32`, `PutLe16` and `PutLe32` in its anonymous namespace. `LocateBlock` decodes the recorded size at trailer offset 6 and the raw start at offset 2, and it calls `Le32(trailer + 2)` twice: once to compute `start`, and again when it stores `RawStart`. `ReadEntryAt` builds `Kind` with an inline shift-and-or and uses `Le32` for `Length`, `Time` and `DataSize`. `WriteTrailer` and `AppendFile` fill zero-initialised arrays, then write a fixed count of bytes from them.

The aim is one home for byte-order handling. The recovery code drops its own `Le32` for `machine::ReadLittleEndian32` at the same time. Readers map one-to-one here. `ReadLittleEndian16` replaces the hand-written `Kind` decode, and `ReadLittleEndian32` replaces every `Le32`. In `LocateBlock` I read the raw start once into `raw_start` and use it both for the adjusted `start` and for `RawStart`. That removes the duplicate decode, and the bounds check against `size - kTrailerSize` stays as it is.

For writing, I could keep the arrays and add a put-at-offset helper, but the shared module's writer appends to a `std::string`. So I build the trailer and header as strings and pass `.data()` to `WriteChecked`. The catch is that the arrays silently supplied zero padding, and the strings must reproduce it exactly.

In the trailer, the first two bytes were always zero, so I start the string with two NULs. Then I append Start and `position + kTrailerSize` as four bytes each. The signature goes in as `View().substr(0, 10)`, which matches the old `min(Length, 10)` copy. `resize(kTrailerSize, '\0')` pads a short signature with zeros as the array did, and I still write exactly `kTrailerSize` bytes.

In the entry header, the old code wrote `17 + name.Length()` bytes. Those were kind (2), length (4), attribute (1), time (4), size (4), name length (1) and the name, plus one trailing byte that was zero only because the array was zeroed. I append that `'\0'` explicitly, so the string length comes to `17 + name.Length()`, and I write `header.size()` bytes. I still need to check that `AppendLittleEndian` with a count of 4 emits only the low four bytes of `17 + name.Length() + found.Size`, whatever type that sum ends up being. I also need to check that it accepts `kFileEntry` and `found.Time` without a narrowing surprise.

A test should pin the exact bytes. It should cover a written trailer for a signature shorter than 10 characters and one of 10 or more, and the file-entry header for an empty name and a 255-character name. Each should be compared against the layout the fixed arrays produced, including the trailing zero after the name. A round trip through `AppendFile`, `WriteTrailer` and then `LocateBlock`/`ReadEntryAt` should return the same Start, `RawStart`, Kind, Length, Attributes, Time, DataSize and name. Another case should cover a container whose host content grew after the trailer was written, so the adjusted `start` still lands on the entries. I also want the new `<string>` include and the `little_endian.h` include in place, and a look at whether `<algorithm>` is still needed here.